The trail monitor chart only counts rows by one category at a time. Users want to drill into a bar: click it and see only that bar's rows, counted by another category, then go back up. Without this, finding what lies behind a spike means refiltering the rows by hand.

Today MonitorChartGroups::count takes the rows, a category and an hourBuckets flag, and it counts every row of the data set. Date buckets are labelled per minute or per hour depending on that flag. A drill-down needs counts over only the rows that match earlier choices. So I am adding an overload that takes a list of steps, each a category and the label the user picked, and counts only the rows matching every step. The steps compare labels as the bars show them, so the chart can pass back exactly what was clicked, with no raw value to keep. The hourBuckets flag goes away. The date label becomes the time the rows were already cut to, "dd-mm-yyyy hh:nn", with an hour bucket reading "hh:00". That way, whether the cut is by hour or by minute can no longer disagree with the labels a step compares.

MonitorChart has to drop setHourBuckets, keep a path of steps, and call the step-aware count when the user drills down or goes up. Tests should check three things. An empty step list gives the same bars as the plain count. A date label used as a step matches the rows in its bucket. Two chained steps narrow the rows to their intersection.